Verifying a compacted copy makes two separate passes over the pages: one comparing bytes and one comparing row content. On large databases the page cache cannot hold everything, so pages are read twice. Verification should be cheaper and still reject exactly the same faulty copies.

Right now `checkOnlyReferencesChanged` builds the change mask and then walks every source page in order. It compares each page with its renumbered target and checks blank pages. Only after that does `checkSameContent` walk the rows, so by then the early pages have probably left the cache of `cachedPages()`. I want the byte comparison to trail the content pass instead. `checkSameContent` will take a callback with a source page number. A stateful `CopyCheck` will then compare every page below that number that it has not yet compared. `finish` covers the rest and the blank pages.

The page-count check and the mask construction stay up front in the constructor. The per-page byte errors now come after `checkStructure`. `ChangeMask` leaves the anonymous namespace so `CopyCheck` can hold it through a `unique_ptr`, with an out-of-line destructor. `checkSameContent` still needs a look so it calls the callback as it advances. Because `next_` only moves forward and is capped by `min`, a repeated or smaller page number is harmless. Tests should pin down that a disallowed byte change, a nonzero blank page, and a wrong page count are still rejected with the same messages.